Failures are moving off C++ exceptions: elsewhere they now go through a single report that prints the message and exits. The map-list parser still relies on library calls that can throw and on building its text buffer from an iterator range. It should parse exactly as before without either, so that no throwing path is left here.

Today addmodules cuts each module out of the list with std::string_view::substr. That call checks its position and can throw std::out_of_range, a path the program no longer wants. The string_view overload of readmap also builds a text from list.begin() and list.end(). Since text is now a buffer that maptable::adopt takes over through release(), that range constructor probably no longer fits, and that still needs a look. Inside the loop every cut runs from n to a p that lies within the list. The tail runs from n to list.size(). So a local helper part(a, b) can build the view straight from list.data() + a with length b - a, with no check and no throw.

For the copy, I size a text with resize and fill it with std::memcpy. I skip the memcpy when the list is empty, because data() may then be null. Memory exhaustion in resize is meant to be handled by text itself, and that also needs a check. Tests should pin down that parsing is unchanged: unquoted modules, empty unquoted modules that record nothing, an empty quoted module that does record, an unclosed quote taking the rest of the list, a trailing module after the last separator, and an empty input.